Saving a player in the person input form silently overwrites changes someone else made to the same player in the meantime. The save should notice the conflict and let the user either reload the stored player or keep his own edits. If he reloads, the edits he loses should stay visible so they are not lost without a trace.

Today accept() collects the player and calls m_store.UpdatePlayer unconditionally, then closes the dialog. Nothing compares the version the form read with the one in storage, so the last writer wins. I plan to route the write through TConflictResolver::Write, as the reference entry dialogs do. The update carries m_stored.row_version, or 0 when the user overwrites. The dialog closes only when the write actually happened. A provisional player gets row_version 1, since every new row starts there.

The header needs an EditsPanel member, placed above the buttons, to hold the edits a reload replaced. It also needs a private ReloadStored(). That method reruns LoadModify and LoadTeams, and reloads the contacts tab only if it was loaded. Picture removal should go through the same version check, and the preview files should be deleted only when the row was really removed. A test should pin down three things: a stale save keeps the dialog open, a reload shows the stored player with the old edits in the panel, and an overwrite writes with version 0.